Books converted to PDF have no page numbers and no running header, even when the page setup asks for them. Each chapter is printed separately by the browser, so any numbering done per chapter would start over in each one. What is wanted is page numbers counted across the whole merged book, in the bottom margin and at the position the setup names (for example outside: right on odd pages, left on even ones), plus the book's title at the head of every page. If these cannot be printed, the book should still convert, with a warning.

Today `PrintChapters` prints each chapter with the `ChapterPrinter`, records `blocked_`, finishes the merge, and then lets the browser go before `Assemble` writes the PDF. Nothing in that path draws anything across pages. Page numbers could only come from each chapter's own print, and those count within the chapter. The real page count is known only after `merge.Finish()`, through the assembler's `PageCount()`. So the stamping has to happen after merging and before the browser is released, using the same printer.

My plan is a `PrintStamps` step that runs only when `settings_.page.Stamped()` holds, at least one chapter printed, and the merge did not fail. It also checks `cancelled_` first. For the footer and for the header in turn, it does the following:
- writes an HTML sheet from `StampSheet` into the book's folder, reserved with `util::ReserveUniquePath`, because that folder is all the browser's page may read;
- has the printer print it through a new virtual `PrintSheet`, at the paper's width and a band height taken from the bottom or top margin;
- saves the PDF bytes under the temp folder.

The assembler then gets both paths through `SetStamps` and lays them over the pages when writing. Its `StampProblem` becomes a warning after `Assemble`. I prefer one browser print of one sheet per page over re-rendering each chapter with offsets. It keeps the chapter prints independent, and numbering comes out whole-book by construction. The header sheet gets the package title and the footer an empty string; both get the language.

Failure here should cost only the stamps. Any write or print failure becomes a warning such as "the page numbers could not be printed: …; they were left out", and that sheet path is left empty. `PrintSheet`'s default implementation fails with "this printer prints chapters only", so fake printers and other subclasses keep working. `blocked_` moves after the stamping so that requests refused during the sheet prints are counted too. The time spent printing sheets is added to `timings_.printing`.

Tests should pin down two things. First, with a fake printer, page numbers turned on yield exactly that warning, and the only output is the PDF itself. Second, with a real browser on A5 with 15mm margins, a four-page book should keep its A5 paper and its page labels. Each page number should sit inside the bottom margin, on the right of odd pages and the left of even ones. The title should sit in the top margin. The structure should still resolve all four pages, since the stamp is printed untagged and counts as pagination.